The viewer cannot tell a bell from the server's end-of-continuous-updates message, because both reach the message handler as the same generic notice. The viewer needs to react to the end of continuous updates, since its update requests depend on it, and to treat the bell separately.

Today BellMessage and EndOfContinuousUpdatesMessage both call handler.Notice(*this) in HandTo. The handler receives a plain ServerMessage and would have to inspect Type() or cast to learn which message arrived. The Router ignores Notice completely. Checking the type inside Notice would work, but that goes against the dispatch design: each message already picks a typed handler method for itself. So I am replacing Notice with two typed virtuals, EndOfContinuousUpdates and Bell, with forward declarations of both classes in the handler header. Each message's HandTo then calls its own method.

Every ServerMessageHandler implementation must now override both methods, or it will not compile. The Router does real work only for the end of continuous updates: it tells the request tracker that continuous updates are confirmed. The bell remains a no-op there. Other handlers, such as test doubles, probably still need updating. A test should check that each message reaches its own handler method.